The band-limited oscillators hold their set level only for a steady tone. In a fast sweep or glide the true peak can rise a few tenths of a dB above the level, enough to clip a true-peak meter. The gain also carries a faint periodic modulation as the frequency sweeps across the peak table. And a freshly started wave has no earlier edges ringing in, so its first frames do not match its steady peak. Sweeps, glides and note starts should all stay at or below the set level and sound clean.

Today `value` divides the summed steps and ramps by `Peaks(wave).at(step / kTwoPi)`, floored at `kMinPeak`. `PeakTable::at` draws straight lines between 256 points per octave, and `kPeakMargin` of 1.001 adds about 0.01 dB so the interpolated peak never falls below the real one. The table is a steady-state peak. It assumes evenly spaced steps within the lowpass's reach. When a new start, a rule change or a counter set back clears the ring in `beginFrame`, only the edges from this frame on are predicted.

I see three separate faults. First, while the frequency moves, the steps within the kernel's reach are unevenly spaced. A strong harmonic in the transition band can then push the wave past its steady peak: about 0.27 dB in a 0.25 s log sweep from 20 Hz to 20 kHz, and 0.07 dB over 1 s. Second, linear interpolation has a kink at every table point, so during a sweep the gain's slope jumps at the rate the sweep crosses those points, and that modulates the wave. Third, after a reset nothing from before the first frame rings in, so the opening frames are not at the steady peak.

For the kinks I'll switch to a Catmull-Rom cubic through the four nearest points. Its slope is continuous, and it stays local and cheap. At the ends of the table I clamp the outer indices to 0 and to the last entry. Since `j` is at most `kPerOctave - 1`, `i + 1` is always in range. The cubic tracks the bend better than lines do, so I can halve the margin to 1.0005. The interpolation still falls short of the peak by less than 5e-4, which that margin covers.

For sweeps, one option is to raise the whole table. That would cost every constant tone some level for a problem only moving tones have. Instead I'll track `change_`, the largest relative change of the step that the scout makes this frame, reset to zero at the top of `beginFrame`. The wanted headroom is `kRateHeadroom` (100) times that change, capped at `kMaxHeadroom` (0.06). That gives about 0.12 dB in the 1 s sweep and nothing for a steady tone. Because the scout runs 64 frames ahead of what is heard, the headroom can move gradually. It rises by a sixteenth of the gap each frame, which takes some 50 frames, and decays by 1/64 per frame, which takes some 300 frames, never going below the wanted value. `value` then divides by the peak times `1 + headroom_`. On a reset I set `headroom_` straight to the wanted value after `resync`, since there is nothing earlier to ease from.

For starts, a new `history(now)` runs the oscillator backwards from its present step for `kReach` frames. For the sawtooth it undoes the rise and records a weight of -2 wherever the wrap falls. For square and triangle it counts the half-cycle boundaries crossed, with ±2 or ±4·step/π weights. It collects these newest first into a local array bounded by 2·kReach+2 and hands them to `addEdge` oldest first, the way the scout keeps them. It does nothing if the step is not positive. The header needs the declaration plus the `change_` and `headroom_` members, and its level comment should mention the room left while the frequency changes.

Tests should check four things. A constant tone's true peak stays at or under the level with zero headroom. Log sweeps of 0.25 s and 1 s never exceed the level. A sweep's gain curve shows no periodic ripple at table-point spacing. The first frames after a start already sit at the steady peak. I'd also probe frequencies near 2^-9 and near 1/2 cycle per frame, where the cubic uses clamped neighbours.